The graphical views window builds every picture widget in its constructor: the arm view, the joint plot, the six joint gauges, the camera presets and the "显示机械臂" checkbox. This happens whether or not anyone ever opens the window. A console whose pictures are never opened still pays the full construction cost, when all it needs is the telemetry recording. The widgets should only come into being when the window is first shown. Recording, editor tracking and the arm-display setting must behave exactly as before, and code that reaches for the widgets must still get them.

Today the ViewsWindow constructor does everything in one go. It starts the clock, sets the title and creates the ArmView, the presets, the showArm_ checkbox (checked from the simulate flag), the gauges and plot, and the splitter layout. It then sizes the window to 1100 by 820, wires frameTimer_ to frame(), hooks the editor's textChanged and cursorPositionChanged signals, and ends by calling updateGeometry(). That last call reads showArm_->isChecked(), so even the geometry logic depends on a widget existing. Anyone who constructs the window but never shows it still gets all of this.

My plan is to split the constructor. Everything that is not a widget stays in it: the title, the resize, the frame timer connection and the editor connections, so programDirty_ and selectedLine_/armDirty_ keep being tracked from the start. The widget construction moves into a private build(), guarded by a built_ flag so it runs only once.

The harder question is where to trigger build(). Overriding setVisible(bool) and building when visible is true catches show(), setVisible(true) and anything else that routes through it, before the base class actually maps the window. A showEvent hook would fire after the layout should already exist, so setVisible is the better place. The public accessors armView(), plot(), gauge() and showArm() also call build() first. Callers, and tests in particular, can still reach a widget without showing the window and get a real object instead of a null dereference. I'll initialise the widget pointers to nullptr so an accidental early use fails plainly.

Because updateGeometry() is now called before the checkbox exists, the "show arm" state has to live outside the widget. I'll keep it in armShown_, seeded from simulate, and keep simulator_ alongside it for the tooltip text. When build() creates the checkbox, it takes its initial check state from armShown_ rather than from simulate. The toggled handler writes armShown_ before calling updateGeometry(), and updateGeometry() tests armShown_ instead of showArm_->isChecked(). The model geometry therefore stays correct while the window is hidden, and it stays correct if the window is built late after mechanical parameters have already arrived.

A few edge cases need care. The linePicked connection refers to armView_, so it must move into build() with the widget. I still need to check that nothing else dereferences armView_, plot_, gauges_ or showArm_ directly while the window is hidden: frame(), the onStatus/onPose/onFloats handlers, hideEvent, and the dirty-flag paths. Any direct use must either check built_/null or be reachable only once the window is shown. Since frame() is driven by frameTimer_, I should also confirm the timer cannot fire before the first show. Calling setVisible(false) must not build anything.

For tests, I want to pin down four things. First, a freshly constructed window that is never shown has no child widgets named armView, armViewShowArm and so on. Second, after show() they exist, and calling show() a second time does not duplicate them. Third, telemetry still reaches recorder() and model() while the window is hidden, and model().geometry is set or reset according to simulate. Fourth, showArm() returns a checkbox whose initial check state matches simulate, and toggling it resets or restores the model geometry. It is also worth asserting that framesPainted() stays at zero while the window is hidden.